We want benchmarks for opening the long DOCX test documents, both the pandoc one and the LibreOffice one, with and without paginating them. The file-opening helper sits in the RTF benchmark file alone, so any new benchmark would have to copy it. Opening a file the way the program does should be shared by all benchmarks.

The RTF benchmark file has a local OpenFile that builds a TDocOpeningOptions with osFile, the path and DetectDocumentFormatCode, then calls doc.OpenDocument. BM_OpenRtf is the only caller. The new DOCX benchmarks need exactly the same call, because format detection has to pick DOCX on its own. So I am moving the helper into the shared bench support source, next to OpenRtfFromMemory, under the name OpenDocumentFile. I am declaring it in BenchSupport.h with a one-line comment. Keeping a second copy in the DOCX file would only let the two drift apart.

In this file I am removing OpenFile, and the lambda in BM_OpenRtf will call OpenDocumentFile instead. The option fields stay exactly as they were, so the RTF measurement should not change. I should check that nothing else in this file still calls OpenFile. I should also check that the file includes BenchSupport.h; it probably already does. Building the benchmark target and running BM_OpenRtf once is enough to confirm it still opens the generated file.